The progress bar's scale labels come out wrong when the bar is configured while hidden. Portion widths and label positions rest on a geometry that only updates once the control is shown, so labels are misplaced and the thinning of crowded labels misjudges spacing. Labels should place and thin correctly whether or not the bar is visible. The thinning should also consider a step equal to the portion count.

SmallStep divides the span between FRect.left() and FRect.right() into FPortions times ten, and LabelRect offsets each label from FRect.left(). FRect is probably only refreshed from the resize event, and a hidden control gets that event only when shown. So while the bar is hidden FRect is stale or empty, and every label rectangle built from it is wrong. LabelStep compares those rectangles to choose how many labels to skip, so it goes wrong as well. I will compute the width directly as width() minus FMargins.left() and FMargins.right(), and take the origin from FMargins.left(). Then nothing depends on a resize having happened. The other FRect users still need a look to see whether they share the same problem.

In LabelStep the loop runs only while step is less than FPortions. A step equal to FPortions, which would keep just the first and last labels, is never tested. I will change the bound to less-than-or-equal so that case is checked too. A test should set the range and portions on a bar that has never been shown and check that the label rectangles match what a shown bar of the same size gives. It should also check that a crowded scale can thin down to the end labels.